When the wall clock moves, seance lookups can read stale times. Clients also keep the old figure for their remaining time, so they are never told it again. Tiles also need a way to find a computer's seance that has not ended yet: the running one or one still to come.

Right now GetSeanceAt filters the Seances table by computer, BeginDate ≤ t and EndDate ≥ t, and returns the first match. It does this without first carrying any wall-clock move into the stored seances. There is also no lookup for a seance that has not ended but may not have begun. I'll pull the filter into a shared helper with a Begun switch. Both the current "at" lookup and a new "from" lookup will use it. The helper calls FollowClockMove first, and it fails the lookup when that fails. It keeps the guard on the computer code, because without that guard an empty condition would match any computer's seance.

On the SeanceData interface I'll add the "from" lookup as pure virtual. The re-tell query gets a default of false, so data sources with no clock moves need no change. This concrete data class overrides both and forwards to the free functions. The fake in the tests needs a matching SeanceFrom that compares Moment ≤ EndDate. Tests should check that a future seance is found but one that has ended is not. Daylight-saving times that are skipped or repeated should read back exactly as they were written.